Member variables in ProgressStatus, and in FfmpegRun beside it, use a trailing-underscore naming style (share_, seconds_, process_, and so on). The project's other classes probably use an m_ prefix, so these read inconsistently. Rename the members to match the project convention. Nothing should change in behaviour or in the public interface.

ProgressStatus keeps its state in private members with a trailing underscore: share_, frame_, fps_, totalBytes_, seconds_, bitRate_, speed_, ended_. The inline accessors seconds() and ended() and the constructor read and write them directly. FfmpegRun does the same with process_, heartbeat_, status_, the two LineSplitters and the rest. The goal is a mechanical rename to the m_ prefix, so that these files probably match the convention used elsewhere in the project. This is a rename only. The public names (seconds(), ended(), statusLine(), takeLine()) and the ProgressShare constructor argument keep their names, so callers outside these classes should not need to change.

All uses have to change together. That means the header declarations, the initializer lists, the accessors, and every use in takeLine and statusLine in the source file. In FfmpegRun it means the constructor, its lambdas, start() and the rest of that file. A leftover old name fails to compile, so the compiler catches any I miss. I should still check that no local variable or parameter shadows a new m_ name. No new test is needed. The existing progress-parsing tests should pass unchanged, since the output of statusLine and the values from seconds() and ended() do not change.